The main player window's class has grown into one object that owns everything: playback and the open queue, window size modes and full screen, the map and the event marks, the key table and its help dialog, and the command worker. It is hard to read, and any change touches the whole class. The settings, fonts, UI text and message helpers also sit under the app folder, though lower-level code depends on them. I want each concern split into its own part of the window, and those helpers moved to a shared base layer, with no change to what users see.

Today `CKestrelDlg` does everything itself. It answers `currentIndex()`, `openComplete()`, `tickRunning()`, `busy()`, `SeekTo()`, `SyncViewsToFrame()` and the volume level for playback. It answers `zoomMode()`, `zoomView()`, `windowMode()`, `fullScreen()` and `savedPosition()` for the window modes. It holds `eventList()`, `eventListDlg()` and `map()` for the map and marks, `keyHelpDlg()` for the key table, and `commandRunning()` for the worker. It also overrides `eventFilter`, `keyPressEvent` and `keyReleaseEvent`, so one class carries the state and the code of five unrelated jobs.

I plan to give each job its own object, which the dialog owns and hands out by reference: `playback()`, `windowModes()`, `mapAndMarks()`, `keys()` and `commands()`. I could add more forwarding methods on the dialog, but that keeps the sprawl and only hides it. Making a subclass for each mode would tangle the layout code even more. Plain member objects keep the dialog as the widget that owns the controls. `OnCommand`, `commandButton`, the sliders, `fileList`, `videoSurface`, `playButton`, `engineState` and `gSensorDlg` stay where they are, because they are widget plumbing and not a separate concern.

Keys are the tricky part. `KeyCommands` becomes a `QObject` installed as the event filter, and it takes the dialog, the engine ops and the engine state. Its `eventFilter` keeps the same rules. It only acts on key press and release, skips the dialog itself, skips widgets in another window, and leaves keys alone while `KeyStaysWithField` holds. Any key found in the table is consumed. The fallback now goes to `QObject::eventFilter` instead of `QDialog::eventFilter`, and it calls `KeyPress`/`KeyRelease` instead of the dialog's overrides. `KeyPress` returns a bool, probably so the dialog's own `keyPressEvent` can pass unbound keys on to `QDialog`. That path still needs checking so Esc still leaves full screen and still closes the key help.

At the same time, `settings_file`, `shared_fonts`, `ui_text` and `app_message` move from `app/` to `base/`. Every include across the sources and tests has to follow. The build files probably need a new library target, and app code must then depend on base, never the other way.

Other code has to change too. Every test that reached into the dialog's getters needs the new paths. That covers this keys test, the window-modes test (`ExpectModeLayout`, the size cycling, the full-screen check) and the playback test (`OpenRow`, the quick selections, the panel values). It is a mechanical change, but several `WaitFor` lambdas with three-part conditions get longer and have to be re-wrapped. The next/previous-event checks pass `mapAndMarks().eventList()` into `NextEventFrame`/`PreviousEventFrame`, the same list as before. The join flow must still report `commands().commandRunning()` as true from start to end, so `ExpectNoKeyActs` stays meaningful.

Since I am only moving code, the tests should pin down that nothing changes in behaviour. The assertions must stay word for word, and only the paths they reach through change. The key-help test must still see the help dialog as the active modal widget, listing exactly the table's rows, and see `keys().keyHelpDlg()` return null after Esc or after its close button. Mute must restore `kVolume` on both the slider and `playback().volumeLevel()`. Leaving full screen must restore the video surface geometry to `QRect(6, 24, 656, 373)`. No key may act while a dialog is open or while the join command runs.